The table dataset test's event log still hears about data source events through Qt signal connections: stateChanged, dataChanged, updatingRecord and posted. The data source now reports these events to registered observers as well. The test should follow the observer route so that it exercises the path the rest of the code relies on. The recorded event names and their order must stay exactly as they are.

At present EventLog wires itself to the DataSource by attaching four lambdas with QObject::connect. Each lambda appends a name to events. The dataChanged one only logs when the field index is negative, so per-field changes stay out of the log. The test therefore checks the signal path and not the observer interface that DataSource now offers through addObserver and DataSetObserver. I want the log to come from that interface. If it keeps using signals, the test could pass while observer dispatch is broken.

I'll have EventLog inherit privately from DataSetObserver and override DataSetStateChanged, DataSetDataChanged, DataSetUpdatingRecord and DataSetPosted. Each override appends the same strings the lambdas did, and the data-changed override keeps the field < 0 filter. Private inheritance keeps the observer interface out of the class's public surface. The constructor calls source.addObserver(this) where the connects used to be. Registering observes that the source is a member, so it dies with the log. I still need to check whether addObserver needs a matching removal, or whether the source's destructor handles it. The existing expectations on take() should stay the same. They pin down that every event arrives in the same order through observers, mixed in with the dataset's own Before/After callbacks.